The form-level tests for the name and birthday panels check more than the widgets. They also script whole conversations through the real form: the sex remarks, OK on an empty name, the yes/no name confirmation, the compatibility path that asks for the partner's birthday, and confirmations ended by closing. That dialogue flow belongs to the engine. Because it is tested through the form, every wording or flow change means editing widget tests. The form tests should cover only what the panels themselves do, and the conversation flow should be checked at the engine level.

The questions test file drives the real form through FormFixture. Only two of its tests are about the birthday panel itself: one checks that untouched fields give the first of January, and one checks that arrow keys step within the range, click on each step and clamp on focus loss. The rest follow the conversation. One presses Image11 or Image12 on the sex panel and checks the remark, playerSex, the face and wave cues, and the switch to umare_box. Another confirms the player's birthday on the compatibility path and then answers No for the partner. A third closes the confirmation and expects mood 0 with the panel hidden. The name entry file has the same mix: tiles, erase and letter remarks sit next to empty-name refusal, yes/no confirmation and close handling.

The flow tests don't belong here. They pin behaviour decided in the engine: which line is said, which panel opens next, GameMode::CompatOwn versus CompatPartner, mood changes, and when profile fields are stored. The form only shows the result. Testing flow through widget presses makes these tests depend on hotspot names like Image4 and Image9 and on the waits and moji_l captions. A dialogue change then breaks tests that are supposed to be about fields and tiles. The engine has its own fixture, EngineFixture, which records said lines, view.panel, view.line, mode and cues. Those are exactly the observables these flow tests check, without a form in between.

I could leave the form tests as they are and add engine tests next to them. That duplicates every assertion, so one wording change fails in two places. I could also make the form tests lighter by checking only panel visibility. That still couples widget tests to flow. The cleaner split is this: the form files test what a panel gives and how it reacts to input, and the engine file owns the sequence. So I'll delete the flow tests from both form files and update each header comment to say it covers the panel's fields "on the real form", so the next reader knows where flow belongs.

The risk is losing coverage. Before deleting anything, each flow case needs an engine-level counterpart. The cases to check are the two sex remarks with the one click before the birthday, the refused empty name lowering mood each time, yes storing the name and opening the sex question, and no reopening the name panel with the refused name kept and mood at -1. On the compatibility path, the player's birthday is stored and the partner question follows, and on No the partner month is stored before the question and mood drops. A confirmation ended by closing must take neither path. The engine file is gaining OpeningTest cases for milestone chats, a chat closed part-way, and a remembered player being asked and forgotten on No. I still need to check that the remaining cases above are covered there too, and add them if not.

The closing case is the easiest to miss. In both panels it has to leave mood unchanged and not advance the mode or open the next panel. An engine test should pin that with Step::Close, together with running() and the view's panel.

After the removals, I should check whether openBirthday's compat argument, Step and steps are still used in the questions file, and whether any includes existed only for the deleted tests. The two remaining birthday tests and the tile tests in the name file stay unchanged.